The sshd-backed manager tests each launch and tear down their own throwaway sshd through suite-level setup in this test file. When other suites also need a test sshd, every one of them pays the startup cost and keeps its own copy of the start error. I want these tests to use one sshd shared across the whole test binary, started at most once. They should still be skipped with a clear reason when the server cannot start. A few formatting nits in the file should be tidied as well.

Right now ManagerSshd owns a static TSshdServer* GServer and a static std::string GStartError. SetUpTestSuite allocates a fresh TSshdServer and calls Start. On failure it prefixes the error with "cannot start the test sshd: ". TearDownTestSuite deletes the server. SetUp then skips when GStartError is non-empty. Any other fixture that wants a real sshd would have to copy this pattern and start its own daemon, which is slow and duplicated.

I plan to remove the suite hooks and have SetUp ask a shared accessor, SharedSshd(error), for the process-wide server. It returns a pointer, or nullptr with an error message, and SetUp skips with that message on nullptr. GServer stays as a static member so the rest of the fixture and the tests keep using GServer->Port() and GServer->User() unchanged. GStartError and its definition go away. A static owned by the fixture is the pattern the code already suggests, but it keeps the lifetime per suite, and that is exactly what I want to stop. Calling the accessor on every SetUp is cheap only if it caches both the server and the failure. It must not retry a failed start on every test. I still need to check that SharedSshd does that and that it includes the "cannot start" context in its message, since this fixture no longer adds it. The accessor now owns shutdown, because the fixture no longer deletes anything.

The other edits are include ordering (thread before unistd.h), re-aligning a ternary, and expanding a one-line block. None of these change behaviour. The existing tests stay as they are. What matters is that they still pass against a shared server, which also means no test may leave state in the daemon that affects the next one.